USB cameras cannot be opened today. Whatever the user types for a USB source, the only answer is "this kind of camera is not supported yet". USB sources should now open like the other supported kinds. When opening one fails, the message should say what went wrong for that USB device, not give a bare status code. HTTP and vendor cameras should still report that they are not supported.

Right now `CreateFrameSource` sends USB and any unknown kind into its `default` branch, which returns nullptr. So when `ShowVideo` fails, `DescribeFailure` reaches its factory check and returns the "not supported yet" string. The factory is changing so that only `kSourceKindHttp` and `kSourceKindVendor` return nullptr, and every other kind without its own case falls to the default and gets a `CUSBCamra`. After that, USB sources pass the factory check in `DescribeFailure`. Without more work they would drop through to the generic "could not be opened (status N)" text, which tells a user nothing about which device was meant or why it failed.

I'll send USB-path failures to `DescribeUsbFailure` and give it the status plus the text the user typed, so the message can name the device. `DescribeFailure` doesn't receive that text yet, so I'll add a `text` parameter and pass it from `OpenCamera`. I keep an explicit guard that excludes HTTP and vendor. It is redundant today, because the factory returns nullptr for them first, but it stays correct if either one later gets a source class. Tests should pin down three things. A failing USB open gives the USB-specific message. HTTP and vendor still say "not supported yet". Image-file failures are unchanged.